Two source files each keep their own private copy of the same "is this one or more ASCII digits and nothing else" check. One is used when validating field markup, the other when reading digit patterns. These copies can drift apart. I want one shared check in the common byte-utilities code that both places use, with no change in behaviour.

In this file, `isDigits` returns false for empty text and otherwise requires every char to be '0'–'9'. Three places rely on it. `isDecimalNumber` uses it on the whole text when there is no point, and on both sides of the point when there is one. The MinLength/MaxLength case in `keep` uses it before keeping the value. The rules file holds `allDigits`, which is identical, for `readDigitPattern`. The natural home for a shared check is the bytes utilities, next to `equalsNoCase` and `readIntLikeScanf`. So I'll add `bytes::isAllDigits` there, noexcept and written with `std::all_of`, and delete both local copies.

The one edge case that matters is empty input. It must still return false. `isDecimalNumber` depends on that, so "5." and ".5" stay rejected. `readDigitPattern` also relies on it: `high.empty()` is checked before `high` is tested for digits, and `low` must not be empty. The rules file will need to include the bytes header. This file probably has it already, which needs a check. A unit test of `isAllDigits` should cover "", "0", "123", "12a", "-1" and "1.5". Existing markup and digit-pattern tests should pass unchanged.